The platform layer has OS-specific code mixed into portable files. The logging fallback reads the TIVLO_DEBUG environment variable and writes to stderr inline, and the thread code calls Linux syscalls directly to raise priority. That blocks porting to other systems. The logging and threading files should be free of OS-specific calls, with each platform free to choose how debug output and thread priority work.

Right now, when no log sink is set, Deliver checks DebugToStderr, which caches whether TIVLO_DEBUG is set. If it is, it calls WriteStderr, which adds a trailing newline when one is missing, then writes and flushes stderr. The thread code includes sys/resource.h, sys/syscall.h and unistd.h, and gets the tid through SYS_gettid so it can call setpriority with -1. The thread piece ties its file to POSIX and Linux.

I'll put both behind a shared OS header in a detail namespace. Deliver's sink-less branch will call detail::WriteDebugOutput unconditionally, passing the UTF-16 text and the optional UTF-8 pointer. The env check, newline handling and conversion then move into each platform's implementation, and Windows can use a debugger channel instead. I'm not adding an #ifdef inside the logger, because that would just move the mess around. Thread::Start will call detail::RaiseCurrentThreadPriority, which stays best effort. The Linux implementation has to keep the TIVLO_DEBUG gate, the newline fix and the ignored setpriority failure. Tests should check that nothing reaches stderr without TIVLO_DEBUG, that a trailing newline is added only when missing, and that sink reentrancy is unchanged.